The graph context menus (2D, 3D and the result-graphics menu) get their entry ids, texts and the view-option switch behind each entry from tables that exist only inside the file that builds the menus. Any code that has to react to a chosen entry, such as toggling the matching option, changing the text scale or remembering and restoring the perspective, has to repeat those ids and the mapping on its own, and the two copies can drift apart. The menus should be driven by one shared definition of ids, texts and switches. What the user sees and which ids are sent must not change.

Right now the menu builder keeps everything private in its anonymous namespace. The perspective and text-scale ids are plain constants (remember 10, restore 20, larger 40, reset 50, smaller 60). The dimension entry is a separate SketchMenuRow with request index 0 and id 30, and kSketchRows covers request indexes 2 to 13 with ids 70 to 180. Each row carries the German text and two pointers to int members of ViewOptions, one for 2D and one for 3D. The result graphics are a second table, kResultRows, whose request index counts from kFirstResultIndex (14) and whose id counts from kFirstResultId (1030). AddSketchEntries picks the 2D or 3D switch through a pointer to a member of SketchMenuRow.

The trouble is that this knowledge is only half of the feature. The menu fires an id, and whatever receives it has to map the id back to the same ViewOptions member, or to the text-scale or perspective action. With the tables hidden here, that mapping has to be written out a second time somewhere else. ViewOptions already owns the switches, so it is the natural owner of the table that names them. I'll move the ids, the sketch table and the result table into ViewOptions, as the ID_* constants, kSketchSwitches with SKETCH_SWITCHES, kResultSwitches with RESULT_SWITCHES, and FIRST_RESULT_INDEX and FIRST_RESULT_ID, and let this file only read them. I could instead export the file-local tables through a header of the menu code. That would make the options class depend on menu code to interpret its own ids, though, so I'd rather have the menu depend on the options.

In the new shape the dimension row is no longer a separate object. It becomes entry 0 of the sketch table, because it carries the same fields. That forces an ordering rule. AddSketchEntries must still emit dimension first, then the three text-scale entries, then at most one separator, and only then the remaining rows. So it takes kSketchSwitches[0] explicitly and loops the rest from index 1. The row type's switch selector becomes a pointer to a member of ViewOptions::SketchSwitch. FillGraphMenu2D and FillGraphMenu3D pass p2D or p3D and the matching schriftgrad member as before. The result loop keeps its arithmetic: request index and id are still the base plus the row position.

Some things stay local because they are pure layout and no handler needs them: kTextScaleIndex, kSeparatorIndexes, the separator text and kSeparatorId 2048, the translated prefixes and the perspective captions. The texts move with the rows. They are still passed through Translate here, so translation keeps working as long as the strings are copied unchanged.

The edge cases are mostly about keeping the values exact. Every id (10, 20, 30, 40, 50, 60, 70–180, and 1030 upward) and every request index has to come across unchanged, or saved menu state and existing handlers will misfire. The table order has to match the old menu order, with dimension at position 0. The table counts have to match the number of initialisers, because a wrong SKETCH_SWITCHES would silently drop or overrun rows. The handler side of ViewOptions probably should switch to the same table as well. Otherwise the duplication I'm removing survives on the other end, and that code still needs a look.

A test should build the 2D, 3D and result menus for a full request and for partial ones. It should check that the ids, texts and check states come out in the same order as before, with dimension first, the text-scale entries carrying the percentage, a single separator, and the result ids starting at 1030. It should also check that toggling a ViewOptions member flips exactly the entry whose id the table assigns to it.